The INI settings API still uses PascalCase free functions, such as ReadIniString, WriteIniInteger and ReadIniBool. Elsewhere the codebase names functions and members in camelCase (setProgramIniPath, programIniPath). Callers mix the two styles, which makes the API harder to read and harder to find. I want the six typed read/write helpers to follow the camelCase convention. Every caller, including the settings bootstrap and the unit tests, should use the new spelling. Behaviour must stay exactly as it is: the same defaults, the same fallback to the program-folder INI when no object is passed, the same atomic saves.

Today the header declares setProgramIniPath and programIniPath in camelCase. Right below them sit six helpers in PascalCase: ReadIniString, ReadIniInteger, ReadIniBool, WriteIniString, WriteIniInteger and WriteIniBool. The implementations route reads through withIni and writes through withWritableIni. WriteIniInteger and WriteIniBool forward to WriteIniString with std::to_string or "1"/"0". The mismatch is only about naming, but it is visible at every call site. The bootstrap code already has a camelCase local readString that calls ReadIniString inside it, and that reads oddly.

I'm doing a plain rename rather than adding camelCase wrappers and keeping the old names as deprecated aliases. Aliases would leave two spellings alive indefinitely and double the surface to document. Every caller is inside the project, so I can update them all at once. The rename must cover the declarations, the definitions, and the internal forwarding calls inside writeIniInteger and writeIniBool. Otherwise the build breaks or, worse, still links against a stale symbol. The bootstrap file needs its readString wrapper, applyCompanyDefaults and runSettingsBootstrap updated. There is also a Translate call there that the same convention sweep turns into translate; that function's declaration probably has to change in step, and I need to check it. The main window is getting similar member renames (ProductName, IsLoading, Images, StringToSlots). Any other caller of the INI helpers elsewhere in the tree still needs a search so nothing is missed.

In the test file, the TempFolder fixture member is named plain dir. That clashes with the project's trailing-underscore convention for members, which MainWindow's env_, timers_ and session_ follow. While I'm touching every test that uses it, I'll rename it to dir_ so SetUp, TearDown and each TEST_F agree. It is also a little clearer at call sites like dir_ / "frostwick.ini" that this is fixture state and not a local.

There are no behavioural edge cases to reason through, because no logic changes. I do want to be careful that the rename is mechanical and complete. Take the forwarding pattern of writeIniInteger calling writeIniString: if I rename one and not the other, the build fails on an undeclared identifier rather than misbehaving silently, which is fine. The null-ini path stays as it is. With a null IniFile pointer the helpers act on the program-folder file set by setProgramIniPath, and a write before that path is set returns false. The case-insensitive lookup of section and key in reads stays too.

The existing tests are the right guard here, and they simply need the new names. SaveRewritesWholeFileAtomically still checks that a write rewrites the whole file with CRLF preserved and leaves no temporary file. FailingWriteKeepsValueInMemory and UnreadableFileIsNeverOverwritten check that a failed save keeps the value in memory and never clobbers what is on disk. AbsentObjectUsesProgramFolderIniForOneCall covers the nullptr fallback. TypedReadsFallBackToDefault covers integer and bool parsing with defaults. If all of these pass unchanged apart from spelling, the rename is behaviour-preserving.

I won't add new tests. A rename has nothing new to pin down beyond "it still compiles and the old assertions hold". The compiler enforces that no call site still uses the PascalCase names once the old declarations are gone.